Reading speed fields such as "12.5 [knots]" goes through the general leadingNumber parser, which costs far more than these short decimals need. Speeds should be read faster, the way positions already are. The result must stay bit-for-bit the same as leadingNumber for every text, including odd ones, and the tests should prove that.

Positions already have a cheap path, positionNumber, and the test positionNumberIsLeadingNumber compares its bits against leadingNumber. The first part feeds it random texts from a small alphabet of digits, signs, dots, exponents and other bytes. The second feeds it position-shaped texts, now and then with one byte changed. Speeds have no such path. I am adding leadingDecimal for them. It takes "digits[.digits]" with at most 15 digits and nothing after them or anything that is not an exponent. It divides the integer mantissa by an exact power of ten, and sends every other text to leadingNumber. The risky inputs are the ones near the edges of that rule. A leading sign, a bare ".5", an "e" or "E" straight after the number, too many digits, or a second dot all need checking.

The quickest test is to reuse the existing property test rather than write a new one. In the random-alphabet loop I check leadingDecimal against leadingNumber too, comparing with memcmp so that negative zero and NaN bits count. In the shaped loop I append a random tail to each text: nothing, " [knots]", "e3", "E-2 kn", ".5", "-" or "x". That way the exponent fallback, a second fraction, trailing signs and junk all get hit.